The test helpers for the settings manager still document their classes and functions with Javadoc-style block comments. This covers the test processor, the custom-data processor, the recorder, the preset-text helper and the per-test name helper. The rest of the codebase is moving to plain line comments, so this file is now the odd one out. I want its descriptive comments in the same line-comment style, with the wording left as it is. That keeps the project consistent and avoids mixed comment styles in future edits. Behaviour must not change at all.

This header declares the test fixtures in zolt::testing. There is SettingsTestProcessor, which has parameters 0 "Level", 1 "Mode" and 3 "Size", with no id 2. There is CustomDataTestProcessor, which also carries named blobs, and SettingsRecorder, which logs listener calls in order. Two helpers round it out: presetText, which builds a preset document, and processorNameForTest, which gives each test its own name. Each of these, plus the `legacy` member, has a comment in the slash-star-star block form. Other sources that are changing at the same time are moving the same kind of comments to double-slash lines. Examples are the Butterworth header, the base64 and changeThreshold test helpers, the reverb parameter ids and the preset parsing helpers. This file should follow them.

My plan is to turn each block into double-slash lines and keep the text word for word, breaking lines where the old ones broke. I'll leave the wording alone so the change stays purely about style. Reflowing or rewording would make the change harder to review, and it could quietly alter documented facts that tests depend on. Those facts include the parameter ranges, the defaults, the missing id 2, and the ":" that the preset folders turn into a blank. I also won't switch to single-line triple-slash comments. The other files use plain double slashes, and I'd rather match them than start a third style.

The multi-line blocks are the main thing to watch. That means the class comment on SettingsTestProcessor and the presetText comment, which contains escaped quotes in its example. Every continuation line needs its own prefix and must keep its content exactly, including the `presetText ("<Parameter id=\"0\" value=\"-6\"/>")` example. No code should move. The default argument with the processor-id string and the inline bodies stay as they are.

Nothing else in this file needs editing. The file has no test logic of its own. The check is that the test suite still builds and passes unchanged, which it should, because only comments are affected. I might skim the rest of the file afterwards for any remaining slash-star-star comment that falls outside the parts I'm touching, but none turn up in the parts I'm editing.